Two exact solvers each carry their own identical copy of the stage-timing code. That code measures thread CPU time for preprocessing, SAT and uniqueness so the times sum in benchmarks. The duplication means a fix to one copy can silently miss the other. One shared way of timing stages is wanted, with the timings staying exactly as they are.

In solveByCompleteFormula there is a local stageStart, read from threadCpuSeconds(), and a lambda endStage. The lambda adds the elapsed time to a given stage field and restarts the clock. solveExactly has a byte-for-byte copy. Its comment says each stage ends where the next starts, so the stages add up. Both functions should use one small shared clock object, StageClock, with an end(stage) method that keeps the same accumulate-and-restart behaviour. A free helper taking a start reference would work, but it would leave callers juggling the start variable, and that is the thing being duplicated. In a class, the state stays where it belongs.

The clock must start when it is constructed, which is where stageStart was read before. It must also add with += rather than assign. One stage is charged per round, sat in the first and uniqueness in the second, and preprocessing across early returns. Any tiny difference would leave a gap between stages. StageClock needs a home, probably a shared header near threadCpuSeconds, and both files need to include it. A test should check that the stage times are non-negative and sum to the elapsed CPU time.